The export should give each written mail file its message's date, so that sorting by date in Explorer matches the mail. It should also create per-message folders for saved attachments, and move a finished file onto its final name without ever replacing a file that already exists. It also needs to clean up files it made. On Windows, the local file system cannot do any of this today. Dates from 1960 must work. Every failure should be reported with the path and the system's reason, the same way open failures already are.

The Windows LocalFileSystem can open targets, report the maximum path length, and turn a system error into text through SystemReason, with NoteFailure keeping the failure for TakeFailure. The FileSystem interface is gaining four operations: dating a file, making a folder, moving to an untaken name, and removing a file. So this file needs Win32 versions that match the POSIX ones and the promises in the interface comments. CliFileSystem only forwards these four to local_, so the real work happens here.

For the date, I convert seconds since 1970 to FILETIME: 100 ns ticks counted from 1601, which begins 11644473600 seconds earlier. A value before 1601 cannot be stored, so I reject it with ERROR_INVALID_PARAMETER rather than letting it wrap. Negative values after 1601, such as the 1960 case in the test, come out correctly once the offset is added. I open the file with FILE_WRITE_ATTRIBUTES only, sharing read, write and delete, so an open reader does not block it. I pass the time as both creation and last-write time, because the interface says "creation time where the system keeps one", and I leave access time as it is. The member is also called SetFileTime, so the Win32 call needs the :: prefix. GetLastError has to be read before CloseHandle, which can overwrite it.

MakeFolder counts an existing directory as success, but it reports the original CreateDirectoryA error when the path is something else. Move uses MoveFileExA without MOVEFILE_REPLACE_EXISTING, so a taken name fails and leaves both names untouched. That is what the POSIX link-then-unlink version guarantees. I note the failure under the target name. Remove deletes the file and ignores errors, because the interface returns nothing. The tests should check that the stored write time reads back exactly, for 2002 and 1960, and that a missing file fails with "missing.eml: " in the failure text.